The registered desktop entry writes TryExec as a quoted path, like the Exec line. GLib-based file managers read TryExec as a plain program path, so they find no such program and drop zebcalc as the handler for its documents. TryExec should name the running program plainly.

Today DesktopEntryFor writes the same quoted form into both lines. For "/opt/My Apps/zebcalc" that gives TryExec="/opt/My Apps/zebcalc". Quoting belongs only to Exec, whose value is split into arguments. TryExec holds a single path, and consumers such as GLib probably look it up as written, quotes included. No file by that name exists, so the entry is treated as unusable. I keep Exec exactly as it is. I give TryExec the raw program path with only the general string escaping desktop files apply to values. The way Exec is built suggests reusing ExecArgument for TryExec, but that function produces the quoted Exec form, so it does not fit here. The header comment needs to say that TryExec is a plain path, never quoted.

Backslashes are the edge case that separates the two forms. For a path like /a\b/z, Exec needs four backslashes: one doubling for the Exec quoting and one for the value escape. TryExec needs just two. The unit test should pin both of these, and keep checking that a relative path still gives nothing. A registration test should confirm that gio reports zebcalc.desktop as the default handler for application/x-dmw, when gio is installed.